The balance-sheet layouts repeat the same three steps for every section: heading, one blank line, then the section body. The three heading texts (screen, paper, file) are spelled out again at each place. The expense and income heading triples are defined locally in the two-column layout only. The two-column and one-column layouts can therefore drift apart, for example in a heading text or in the blank line under it. I want each section's heading to be stated once and every layout to build its sections the same way. The output on screen, on paper and in exported files must not change.

Today `ZweispaltigeBilanz`, `EinspaltigeBilanz` and `Erfolgsabschnitt` each open a section with the same sequence. They call `Titel` with a screen text, a paper text and a file text plus a balance-side flag, then `Leer(1, 1, 0)`, then `Abschnitt(klasse, fach, faktor)`. The text triples are written out at each place: `TextAktivenTitel`/`TextAktivenDruck`/`TextAktivenDruck`, and the same pattern for Passiven, Aufwand and Ertrag. In `ZweispaltigeBilanz` the Aufwand and Ertrag triples are local arrays that go to `Erfolgsrechnung`. `EinspaltigeBilanz` writes the Ertrag and Aufwand headings out again by hand.

The cause is plain duplication. Nothing ties "a section under its heading" together. A change to the blank line under a heading, or to which text the file target uses, has to be made in up to six places. `Erfolgsabschnitt` already takes its heading as a `const TextId titel[3]` array, so that form already exists in the file. I want every section heading to be a triple of that kind, defined once.

My plan is two things. First, I define four namespace-level `constexpr TextId` arrays for Aktiven, Passiven, Aufwand and Ertrag, in the order screen, paper, file. Both statement builders and `Erfolgsrechnung` will use them, so the local `aufwand`/`ertrag` arrays go away. Second, I add an `Abschnitt` overload on `Aufbau` that takes the heading triple, the balance-side flag, the class, the compartment and the factor. It emits the title, `Leer(1, 1, 0)` and the plain section in that order. I chose an overload over a new free helper because the steps belong to `Aufbau`, and callers already write `a.Abschnitt(...)`. The first parameter is an array (a pointer) while the existing overload starts with `Kontenklasse`, so overload resolution has no ambiguity. I considered giving the new overload a `PassivTeil` parameter. I leave it out, because every call site I am folding passes the default `PassivTeil::Alle`. Sections that split the liabilities keep calling the lower-level overload directly.

On edge cases, the blank line goes through `Leer`, so `ohneLeer` still suppresses it. It keeps its default `Bedingung::Immer`, exactly as before. Export gets zero blank lines here, as it did. The `bilanzseite` flag must be passed through unchanged: `true` for Aktiven and Passiven, `false` for the income-statement sections. The faktor must also stay as it is: `-1` for Ertrag in the one-column layout, `1` everywhere else. I also need to keep the ordering in `Erfolgsabschnitt`. There the conditional blank, the total and the result line still follow the section, so only its first three steps collapse.

Nothing outside this file should need to change. `Erfolgsrechnung` keeps taking two `const TextId[3]` arrays, and the new constants fit that parameter. I should still check that no other code relies on the removed local arrays. I also have to confirm that the `TextId` enumerators can be used in a `constexpr` initializer at namespace scope. They almost certainly can, being enumerators.

A test should pin the result as unchanged. For each target (screen, paper, file) and for both `ZweispaltigeBilanz` and `EinspaltigeBilanz`, it should compare the produced `Gliederung` step by step against the current output: step kinds, texts, balance-side flags, factors, conditions and page-break values. The `ohneLeer` case needs its own check, so that the heading's blank line disappears there as before.